The scenario runner keeps a second kind of step for the middle of a gesture: one that runs, or waits, without first letting windows settle. Only the title-bar drag uses it. The runner should have a single kind of step that always settles first. That way every step behaves the same, and drags no longer need their own path through the runner.

Right now each step in `Scenario` has a `settle_first` flag. `RunStep` checks it and either calls `Settle(index, 0)` or goes straight to `Go(index)`. `ThenMidGesture` and `ThenWaitMidGestureFor` are the only calls that push steps with the flag off. They exist so the drag can wait, with the button still held, until the window has moved, and only then release. The title-bar drag helper is the only user I know of, so I'm rewriting it to release the button at the end of the same step that does the motions. After that it just waits for the pointer to come back and the grab to end. Once that's done, the mid-gesture entry points, the `settle_first` field and the branch in `RunStep` can all go, and `RunStep` always settles.

What worries me is a window manager that asks whether the button is still down only after it has taken the pointer. If the release comes too early, the move may end before it starts, so the drag's final step probably has to check where the window actually ended up. I still need to search for any other callers of the removed methods. The tests should confirm that drags still land at the target under a managed window manager and with none running, and that every step, including waits, settles before it runs.